When a page or file cannot be opened on the desktop, the user is meant to be told why. If the window that asked closes while the desktop is still looking for a browser or viewer, for example the About panel or a help page, the failure is never reported. The user clicks a link, closes the dialog, and nothing opens and nothing explains why. The failure notice should still appear in that case, even if no window is left to attach it to.

Right now openURLOrSayWhyNot and openLocalFileOrSayWhyNot give the caller's window to openURLOnDesktop and openLocalFileOnDesktop. The completion lambda already holds a QPointer to that window and passes it to tellNotOpened. Passing the window to the opener probably ties the opener's answer to the window's lifetime, so when the dialog is destroyed first the callback never runs and the notice is lost. The QPointer alone does not help, because the lambda is never called. My fix is to hand the opener nullptr so the answer always arrives. tellNotOpened keeps getting the guarded pointer, which is null if the window has gone, so the notice then appears without a parent. I need to check that tellNotOpened copes with a null parent.

The caller's done handler is different. It belongs to the window and may touch its state, so it must not run after the window is destroyed. I record whether a window was given at all. done runs when there never was a window, or when the QPointer is still live. A caller that passed no window keeps getting done as before. The same applies to local files. A test should close the dialog before a failing opener answers, then check two things: the notice is still shown, and done is not called. A second test with no window should check that done still runs.